The binding energy used for an electron-capture branch's captures beyond the L shell is computed in two separate places. One is the averaged captured-orbital binding. The other is the code that works out how each capture fraction moves the results. Both blend B_M1 and B_N1 by the branch's M share, but through duplicate code. If the two ever drift apart, the sensitivities stop matching the value they are meant to describe. I want a single definition of that outer-shell binding that both places use and that other code can call.

Right now CaptureBinding looks up M1 and N1 inline. It takes the branch's shareM from the decay scheme, defaulting to 1 (all M) when the scheme is null or the index is past the branches. It then forms bRest as shareM·bM + (1 − shareM)·bN. BranchSlopes, in another file, does the same job through its own private RestBinding. The comment on RestBinding even says it reproduces what CaptureBinding gives. Having two copies is the problem. Nothing ties them together, so a fix to how the outer shells are weighted could land in one and not the other.

I'll move this calculation into one exported function, OuterCaptureBinding, declared in the shared header with a short note on its meaning and the null-scheme default. CaptureBinding will call it, and RestBinding can then be deleted so BranchSlopes calls it too. I'm pulling this part out rather than having BranchSlopes call CaptureBinding, because CaptureBinding does more. It returns false when K or L1 is missing, and it averages over all the fractions with uncertainties, whereas the slopes only need B_rest itself. Behaviour should not change. Missing M1 or N1 entries still give 0, the out-of-range index still falls back to share 1, and BranchSlopes still skips the lookup when the leftover fraction is not above 0. A test should check that the function returns B_M1 when there is no scheme, gives the blend for a branch with a fractional shareM, and that CaptureBinding's results stay the same as before.